The "As of …" line that the browser window shows in its status field after a Google operation ends is written with the wrong time format. It should read in a fixed English form, for example "As of Tue, Mar 5  3:7:09": short day and month names, two spaces after the day, the hour on a 12-hour clock with no AM/PM mark, and minutes unpadded. Today the test only checks the "As of " prefix, so the fault goes unnoticed. I also want coverage showing that each notes edit reaches Google exactly once, and that the window answers the engine's "manageSafari" step.

Right now closeUserInfo builds the status line by passing QDateTime::currentDateTime() to QLocale::c().toString with windowtexts::asOfFormat, "EEE, MMM d  h:m:ss", and putting the result into windowtexts::asOf. Using the C locale keeps the names in English, which is correct. The pattern is the problem. It follows the conventions of another date-format family, and Qt reads it differently. As far as I know Qt has no "E" token, so the day name is probably not produced as intended. In Qt, "h" without an AP marker is the 24-hour hour, so the afternoon shows 15 where 3 is wanted. The existing test only checks startsWith("As of "), so it cannot catch either fault.

I can't just swap in a Qt pattern. Qt has no token for a 12-hour hour without the mark: using "h" with "AP" and then stripping the mark would depend on how the mark is spelled and where it lands, which is fragile. So I'll add a small helper, asOfTime, in the controller's source. It asks QLocale::c() only for "ddd, MMM d". It then appends two spaces and computes the hour itself: hour() % 12, with 0 mapped to 12 so that both midnight and noon read 12. Minutes go in unpadded and seconds are zero-padded to two digits, matching "m" and "ss" in the old pattern. closeUserInfo then calls asOf.arg(asOfTime(...)). Nothing else uses asOfFormat as far as I know, though that is worth a quick search, so I'll drop it from the texts header and move the two-spaces note into the helper's comment.

The edge cases are the hour wrap (0 and 12 must both give 12, never 0) and single-digit days, which "d" keeps unpadded. The test should replace the prefix check with an anchored regular expression. The day must be one of the seven English short names, followed by a capitalised three-letter month, a day of one or two digits, exactly two spaces, an hour from 1 to 12, minutes of one or two digits, and seconds of exactly two digits. It should print the actual message when it fails, because the clock makes that hard to reproduce.

While I'm in this test file I also want to pin two behaviours the window depends on. First, the window as UI delegate should answer respondsToSelector("manageSafari"). The engine's own sheets end by that step's name, so if the window doesn't answer it the flow probably stalls. I'll add that check to the first-window test.

Second, notes editing. I'll add a contactEdits helper that counts requests in the server log that are not GET, whose URL contains /m8/feeds/contacts/, and which are not batch calls. Those are single-contact changes. The new test takes the selected contact, clears the log, and for each of two notes does the following: it sets the text in notesView, sends a FocusOut event, waits until that contact's row in contactArrayController shows the note, and checks that exactly one new edit went out. It also checks that the same contact is still the only selection and that the view still shows the text, because a reload that drops the selection or resets the view would be a regression. Finally, a focus-out with no edit, followed by a short wait, must leave the count at 2, so that merely leaving the field never sends a write.

This needs QFocusEvent, QPlainTextEdit and QRegularExpression in the test's includes. If the notes test fails against the current controller, the fix belongs in the notes focus handling, which I'll look at then.